The test that checks the fast event search against the plain one only runs two kinds of thresholds. Either every crossing is stored, so the weak-crossing bound never decides anything, or the input's own thresholds are used, which lie far from most peak values. Neither puts many bounds close to a threshold, which is where a bound that is slightly too low, or a cached screening value that differs from the exact one, would change the result. I want cases with thresholds placed among the peak values, and the same bit-for-bit equality required there.

Right now each case in FastSearchEqualsThePlainOneToTheBitWhateverTheThreads carries a bool. When it is true, store_every_crossing runs and zsw1 is set to 10, so nothing is screened out. When it is false, the input's thresholds stay, and the test also checks that direct sums cover less than a tenth of the crossings. For a given case, the parallel search, the serial search and search_events_plain all have to agree. That comparison tells me little about screening if almost no bound falls near drumin or drumin_scan. A pass-over decision that is wrong only by a hair would never show up.

This matters more now because the screening bound is changing. The candidate code used to build an EventGeometry with the screening moduli plus a margin, form a whole event_profile, and take peak_bound times (1 + 1e-3). The new screening_peak_bound works from rho, t, beta_deg and the two moduli alone. It gets the change D of the distance from the sphere centre from the touching cosines, using the half spread through the new cos_half_spread and sin_half_spread on PrimaryPass. Where D can't be bounded away from zero, or where an inner touching azimuth just vanishes, it returns +inf. In the reflection cache, the s check near the end of the f0 model now comes after the slot lookup, and keep skips members at or past kModelEdge. Both changes affect only crossings whose bound sits close to a threshold. So the test has to put thresholds exactly there.

I'll turn the bool into a three-way choice: every_crossing, as_given and amid. The amid case keeps the store-everything setup and then overrides the thresholds with values taken from the data rather than fixed numbers. Fixed numbers would mean different things for Si and for YIG. I run one single-thread pass 0 with a fresh ReflectionCache(par, 1, 1, 1) and collect max(ikaven, iaufhe)/fwhm for every event with fwhm > 0. I then require more than 1000 of them and sort them. drumin becomes the median and drumin_scan the lower quartile. That is where the peak values are densest, so the most bounds land near a threshold. I use the automatic method for YIG with Cu and the rows method for Si, so both cache paths are covered.

The other checks have to follow the mode. The requirement of more than 1000 plain events and scan entries applies only to every_crossing, since amid deliberately drops many of them. The amid case therefore falls to the other branch, like as_given. The check that fewer than a tenth of the crossings get a direct sum stays for as_given only. With amid thresholds the share is probably higher, and that is not what this case is testing. I'll also print the crossing count, direct sums and screening sums for each case. That shows how hard each case really exercises screening.

What the test must pin down is unchanged in kind: the fast search equals the plain one to the bit, whatever the thread count. The new cases add thresholds that many bounds sit against. There, a bound that is not truly an upper bound would drop an event the plain search keeps. An orbit member near s = 6 read from the wrong side of the model edge would do the same.